When pretty printing of floats is on, which is the start-up default, `save` and `to-csv` write floats the same rounded way that `form` and `mold` show them. Reading that text back can give a different number. Data written to be read back should hold each float as the shortest text that reads back to exactly the same value, whatever the pretty setting is.

Float text today depends on `float_::pretty_print_q`, which `float-switch` sets through "pretty?". Mold is fine for display, but save and the CSV encoder reuse the same molding, so a pretty-printed float can lose digits on a round trip. The fix I want is scoped: while data meant to be read back is being written, pretty printing is off. Once that writing ends, it comes back as it was. A RAII guard in the float header fits this. It saves the flag, clears it, and restores it in its destructor, so an early return or an error unwinding still leaves the user's setting intact. I prefer this to adding an exact parameter to every float-formatting path, because the mold machinery already reads the global.

The CSV `encode` gets the guard at its top. For save, I add a native `_save-text` that takes a value and an `only` logic. It pushes the value and molds it with `actions::mold_dispatch` into a fresh string under the guard and a `stack::TopGuard`, then returns the string. The save mezzanine probably needs to call this instead of mold, which still needs a look. Tests should check that a float such as 0.1 + 0.2 survives save/load and CSV exactly with pretty? on. They should also check that pretty? is unchanged afterwards and that `/only` still drops the block's brackets.